Scheduler, timer-service and VqTimer tests each fake time with their own lambda over a `now_` field, and code that needs the real time calls `system_now()` directly. That fake only reaches the scheduler. Other code that stamps times, such as the `create_time` and `update_time` columns of a timer row, still reads the real wall clock. Tests therefore cannot check those stamps and can only assert they are non-empty. I want one shared clock that tests can set and advance and that every part of the services reads, so row timestamps can be pinned exactly in tests.

Right now `SchedulerOptions::clock` and `SchedulerSetup::clock` take a callable. `GeventScheduler::now()` calls it if present and otherwise falls back to `system_now()`. Each fixture captures `this` and returns a `now_` TimePoint that it mutates by assignment or `+=`. Only the scheduler's own reads go through that callable. That is probably why the timer row's `create_time` is only checked for non-emptiness: the service likely stamps rows from the real clock, which the test cannot control.

My plan is to make the clock a shared object rather than a lambda. The scheduler resolves it once in its constructor, using `options_.clock` or else `real_clock()`, stores it in `clock_`, and `now()` becomes `now_of(*clock_)`. A test support `ManualClock` that can `set_wall` and `advance` replaces the `now_` fields. Because it is a `shared_ptr`, the same instance can go into the scheduler setup and, probably, also reach whatever writes the timer rows. I prefer that to adding a second callable for dates, because two separate sources of "now" could drift apart in a test. Direct `system_now()` calls should become `now_of(*real_clock())` for consistency, including in this file's cross-thread loop test and the cron `print_next` tool. While I'm in the scheduler I'll also fold the repeated queue-and-wake blocks into `enqueue_locked` and the pause/resume/shutdown flag flips into one `set_state` helper. Behaviour stays the same.

In this test file, `make()`, the standalone `NothingFiresBeforeStartOrAfterShutdown`, `recorder`'s formatted timestamp and `advance_to` all need to read and write through `clock_` instead of `now_`. The log capture helper also moves under `support/`, so its include path changes in the timer-service test.

On tests: the timer-row test should assert that `create_time` and `update_time` equal the manual clock formatted in the local zone. That is what the date helper reads, so the comparison must use `local_time_zone()`, not UTC. A second test should advance 90 seconds and resume. It then checks that `update_time` moves to the new local time while `create_time` keeps the original, and that the two differ. That proves the service reads the same clock the scheduler does.